A saved grid view can end up with no columns, either saved that way or edited by hand in the Views section of the ini file. Applying such a view today blanks the grid: no columns and no header, even after a restart. Saving a view with no columns should be refused with a message telling the user to tick columns. A view already stored empty should fall back to the Default view's columns so the grid always shows something.

Right now ApplyView looks up the view, clears ColPos and ColStyle, and lays out whatever ViewColumnSets holds at that index. If that set is empty, or its names all fail to parse ("NoSuchCol,AlsoNot" probably parses to nothing), every column stays hidden. The header disappears and nothing recovers it. I'll handle this in two places. A ViewColumnsProblem check returns a user message when the column set is empty, so the view editor can refuse to save it; the editor still needs a look to wire that in. ApplyView also falls back at load time, because stored data can't be trusted. It keeps CurView as the requested name, logs the problem, and uses the first view's columns. If those are empty too, it uses columns parsed from DefaultViewText, so an empty result is never possible.

The test pins down that an empty set is refused and a one-column set is accepted. It writes a blank view and a junk view into the ini and reloads. Each must report the same column count as Default, keep its own name in CurView, and put SymCol at position 0. Afterwards it erases the Views section again.